Reading a large compressed array is slow. Its stream can only be decoded from front to back on one thread, because nothing in the file says where later blocks begin. Files written compressed should carry enough information for a reader to split the body into pieces and decode them in parallel.

The compressed stream itself must stay exactly as it is today. Files without this information must still read as before. If this extra information cannot be produced, for example because of a small array, a single block or no memory, writing must still succeed.

Today `encode_smaller` calls `zeb_encode_threads` and hands back only the stream and its size. `zeb_prepare` turns that into a payload with a header and stream. `zeb_payload_add_record` then builds the trailing record from the layout and metadata alone. Block boundaries are known while encoding but are thrown away. A reader therefore has no way to start anywhere but at block zero, which is what stops parallel decoding.

The cheapest time to learn block offsets is during encoding. I'll switch to `zeb_encode_indexed`, which produces the same bytes as `zeb_encode` and also fills an offsets array for every `every`-th block. `new_index` sizes the index. It aims for one entry per 64 KiB of raw data (`kIndexSpacing`), capped at `zeb::kIndexMaxEntries` and at `nblocks - 1`. If that comes out below one, there is no index. I set `every` to `(nblocks + entries) / (entries + 1)` so that `(nblocks - 1) / every` never exceeds `entries`, and `count` is exactly that quotient. This matches what the decoder's contract demands. Rescanning the finished stream to find boundaries would mean decoding it, and storing every block's offset would not fit the record. A spaced index avoids both.

The index is an aid, so building it must never be a reason to fail. Allocation uses nothrow `new`, and a null result just means no index. `encode_smaller` takes an optional out pointer and builds an index only when the caller asks. It holds the index in a `unique_ptr` and releases it to the caller only on success, so every error path frees it. `zeb_prepare` stores it in `out->seek_index`, and `zeb_payload_free` deletes it and clears the pointer. The payload struct probably needs that field declared in the public header. It is opaque there, hence the casts.

The record may have less room than the index has entries. In `zeb_payload_add_record` I ask `zeb::index_room(c)` for the limit and thin the index. `thin_index` finds the smallest `f` with `count / f` at most the room. It keeps entries `(j + 1) * f - 1`, which point at blocks `(j + 1) * f * every`, and sets `every` to `every * f`. Because `floor(floor(n / e) / f)` equals `floor(n / (e * f))`, the thinned count still equals `(nblocks - 1) / every` for the new spacing. With zero room the count is zero, which means none. The thinned copy lives in its own `unique_ptr` until the record is built, since `c.index` points into it. Failing to allocate it only drops the index.

Other pieces move with this. The public header needs `zeb_encode_indexed` and `zeb_decode_indexed`. `parse_record` must read the index back. The reader decodes in pieces when an index matches. The checksum rewrite keeps a file's index and falls back to none if self-check reports `ZEB_E_BAD_INDEX`. Casting `every` to `int32_t` is fine because it never exceeds `nblocks`.

Tests should pin these points:
- Streams with and without an index are byte-identical.
- Arrays under 64 KiB, and single-block arrays, get no index.
- The count always equals `(nblocks - 1) / every`.
- Thinning at several room sizes, including zero and exactly the count, yields offsets that decode to the same array as a serial decode.
- Freeing a payload with and without an index leaves nothing behind.